The folder status line can only be built from the process-wide [Global] texts. A caller that holds its own set of texts, such as a run state with its language loaded separately or a test trying other wording, cannot format the status with those texts. It has to overwrite the shared table first. We want the status text to accept a given set of global texts. Loading the language section should also yield the texts it read, so callers can keep them.

Today globalTexts() holds a function-local static std::array<std::string, 10>, seeded from builtin::Global. LoadGlobalTexts() reads the "[Global]" section through LangSection and writes each line straight into that static, returning nothing. folderStatusText(folders, items) calls GlobalTexts() itself, so the shared table is the only source of its wording. To give a run state its own texts, I'm splitting the reading from the storing. A readGlobalTexts() builds and returns a fresh array without touching the static. LoadGlobalTexts() assigns that result to the static and returns a reference to it, so existing callers keep the same effect. I'm adding a GlobalTextArray alias so the array type is spelled in one place. It probably needs to be declared in the header, since the tests use jx::GlobalTextArray.

I'm also adding an overload of folderStatusText that takes the array explicitly. The old two-argument form forwards to it with GlobalTexts(), so built-in behaviour doesn't change. I chose a parameter over swapping the global temporarily, because a swap would leak state between callers. The public FolderStatusText wrappers that take a key and tree nodes probably need matching overloads, and that still needs a look. A test should copy GlobalTexts(), change GtFolders, GtOneItem and GtFoldersAndItems, and check that the output uses the new wording. It should also check that the plain call still gives the built-in "2 folders, 1 item", which proves the shared table was left untouched.